Two places in the agent each build their own UTC ISO-8601 millisecond timestamp: the results file and the trace log. Each also has its own loop for writing a whole buffer to a file descriptor. These copies have already drifted apart. We want one shared timestamp and one shared write helper, so the results file and the trace log stamp time identically.

The results code has `results_time_now`, and the trace module has `utc_stamp`. Both call `clock_gettime(CLOCK_REALTIME)` and `gmtime_r`, then format `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ`. The trace copy adds a trailing space inside the format and uses a 96-byte buffer, where the results copy uses 64. The platform clock source already deals in wall time, so I'll put a plain stamp there with no trailing space. The trace log will append the space itself at the call site, which keeps its log lines byte-identical. `results_time_now` becomes a thin forwarder, so its callers don't change. The clock file needs `<cstdio>` for `snprintf`.

The two `write_all` copies also differ. One takes (data, size) and the other takes a string, and their EINTR/EIO handling is shaped differently. Both move to a shared helper. The trace code's four-byte erase call then passes the literal directly. That helper probably needs its own review.

A test should check the output shape: 24 characters, the 'T' and 'Z' in place, three-digit milliseconds, and month and day in range. It should also confirm there is no trailing space.